Finding the running program's own file path is currently private to one source file. The new command-line tests and other code need that same path, which can be long and hold any characters. It should be available to them from one shared place instead of being copied.

Right now OwnProgramPath sits in an anonymous namespace next to the version-info reading code. It calls GetModuleFileNameW with a MAX_PATH buffer. When the returned length reaches the buffer size, it treats the result as cut short, doubles the buffer and asks again. Once the result fits, it converts it to UTF-8 with WideToUtf8. That loop is what makes it work for long paths and arbitrary characters. Being file-local, though, nothing else can use it, and the command-line work probably wants the program's own path too.

I'll move it unchanged into the path helpers next to OpenablePath and ShownPath. I'll declare it in that header with a note that it returns UTF-8 (WTF-8), and include text_encoding.h there for WideToUtf8. This file then has to reach the declaration through the long-path header, which still needs a look. A test should check that a path longer than MAX_PATH comes back whole.